When a benchmark asks for a parameter range that starts beyond the plug-in's last parameter, or lies entirely below zero, the random parameter writes break instead of still running. Such a range should still work, writing the nearest valid parameter, so measurements never depend on the plug-in's parameter count.

Today `measure` clamps `params.first` into 0 to `numParams - 1` for the lower bound of the index distribution. But it clamps `params.second` using the raw `params.first` as its lower limit. If `params.first` exceeds `numParams - 1`, that call to `std::clamp` has lo greater than hi, which is undefined. If the whole range is negative, `params.second` can stay negative while the lower bound becomes 0, and `uniform_int_distribution` receives a > b, which is also undefined. The root cause is that the two bounds are clamped independently, against different limits.

I clamp `first` once and use that clamped value as the lower limit for the second bound. Both clamps then always have lo ≤ hi, and the distribution always satisfies a ≤ b. A range past the end collapses to the last parameter, and a reversed range collapses to `first`. I add a short comment stating this behaviour. Tests should cover a range entirely past `numParams`, a range that is entirely negative, and a reversed range. Each should pick only valid indices.